Today a name the running game computes (for instance from a save's variables) is taken as the game's own code whenever the saves sit in a folder of their own: any confined name outside the save folder runs, even a data file the game never meant to run. Judging by the file the loader actually opens should apply wherever the saves are. Separately, links inside the game folder are only followed for native modules. A file reachable through any link from a name the engine loads as code should count as code too, so the engine never writes it.

Right now `setPlace` records two things: `savesInGameFolder_` when the resolved save path equals the game path, and `saveFolder_` when the saves are a folder of their own below the game. In `whyForeign`, once a name is confined and not in the save folder, the code returns `nullptr` unless `savesInGameFolder_` is set. So with saves kept apart, every relative name that stays in the game folder and outside the save folder is accepted as a script or Lua file. The stricter lookup-based judgement runs only when saves share the game folder. That judgement accepts ".iet" and ".lua" files from anyone, and any other file only when a name the game writes opens exactly it.

The reasoning behind the early return was that, with saves apart, nothing the engine writes lands among the game's files. That covers downloads, but not the game's own data. A computed name can still point at a shipped non-code file and have it run as a script. So I will drop `savesInGameFolder_` and always judge by what `locate_` opens. `saveFolder_` then becomes simply "not the game folder, and same-or-below it". A save folder that is the game folder, or that holds it, is then no separate folder at all, just the game's data. With that, the "keep saves in a folder of their own (SAVEPATH in system.ini)" advice in `whatToDo` is no longer a way out, and I remove it from the four messages.

The second part concerns the code-name set that the file guard asks through `whyCode`. `noteModule` already follows links for native library files through `nativeLibraryLinkTargets`, but only for modules. A link named "chap.iet" pointing at "data\\b" would let a write to "data\\b" create a script. The same holds for a linked folder "current -> v2" when the game names "current\\x": then "v2\\x" is code. I will drop the module-only special case and add one pass, `noteLinkedCode`, run at the end of `build()` after all scripts and Lua are read, so the name sets are complete. It asks the platform for the links below the game folder, capped at `kMaxLinkWalk` entries so the walk ends even on a huge tree. For each link it checks whether the link itself is code, either by extension or because it is a name already collected. It also takes every collected name in `named_`, `luaFiles_` and `moduleFiles_` that lies below the link's key plus a backslash. For each of these it records `linkTargets` into `linkedCode_`. For script names it also adds the ".iet" form the loader completes to.

To let this pass reuse the lookup without rebuilding, I split `whyCode` into the building entry and a const `whyCodeBuilt`. `whyCodeBuilt` also reports `linkedCode_` with its own reason string. `linkedCode_` has to be cleared in `build()` along with the other sets. The prefix scan relies on the sets being ordered by the compared key form. Since `lower_bound` on the key plus a backslash only finds names stored in that form, I still need to check that `named_` keys (from `scriptKey`) and the others (from `fileKey`) share the form used in `below`. Chains of links and targets outside the folder are handled by `linkTargets` itself. Per its contract, a hop outside the folder ends the chain, and a target that does not exist yet is still named.

Tests should pin down several cases. With saves in their own subfolder, a computed name that opens an unnamed non-code data file is now refused, while a ".iet" file still passes. A save path that holds the game folder no longer counts as a separate save folder. The `whatToDo` texts no longer mention SAVEPATH. A link "x.iet -> data\\b" makes `whyCode("data\\b")` non-null. A linked folder "current -> v2" with a script named "current\\x" marks both "v2\\x" and "v2\\x.iet". Module links still mark their targets through the new path. A link chain marks each hop.